The JSON reader is slower than it needs to be on ordinary input. Most string values contain no backslash escapes, yet each one is decoded one character at a time. Literal detection is also wasteful, because up to three string comparisons run before a value is known to be true, false or null. I want strings and literals to parse faster. Accepted and rejected input must stay exactly the same, including the rejection of raw control characters inside strings.

Right now `metin_oku` pre-scans up to the closing quote to size its buffer, skipping over the character after each backslash. It then allocates from `o->belge` and walks the raw text again, decoding each character into `q`. That walk presumably also rejects raw control characters, though I still need to confirm that in the rest of the loop. For an escape-free string the second pass is a plain copy done the slow way. Since the pre-scan already touches every byte, I can have it record two facts: whether it saw a backslash (`kacis`) and whether it saw a byte below 32 (`denetim`). If there was no escape, I fail when `denetim` is set, so control characters are still rejected. Otherwise I `memcpy` `ham` bytes, add the terminator, set `o->p` past the quote, and return. Strings with escapes still take the existing decode loop unchanged.

The control-character check has to use `unsigned char`, because high UTF-8 bytes would read as negative and wrongly set `denetim`. When the fast path returns nullptr it leaves the buffer allocated, which probably matches what the slow loop already does on error.

In `deger_oku` the value's first character `c` is already known. Checking `c` before each `strncmp` avoids pointless comparisons on numbers, arrays and objects.

Tests should cover escape-free strings, the empty string, strings containing escapes, UTF-8 content, and a raw tab or newline inside an unescaped string, which must still fail. They should also check that true, false and null parse, and that prefixes like "tru" are rejected.